There is no way to edit the element library's menu inside the program. The pop-ups, separators and element entries of that menu cannot be arranged or relabelled. A menu editor window is wanted so the library menu can be reorganized, edited and saved without touching the library files by hand.

The command ID header already has a library section with transfer (34100) and reload (34103) IDs, plus library element window IDs starting at 34123. Nothing in it gives the menu editor's own menu commands to work with. The new dialog and tree need IDs for adding a separator, adding a pop-up, creating a new library element, saving the library, and editing an entry's label and port. I am keeping them near the library block so they stay in the same numbering family. Save takes 34104, next to reload. The others take 34120–34122 and 34126–34127, leaving 34123–34125 to the element window commands. I will still grep every value to confirm nothing else uses it.

The application also needs accessors for the editor and for the attribute window. It needs a toggle for showing the editor. Before the library is replaced, it has to close the editor and clear the attribute window. A test should check that all command IDs are distinct. It should also check that a tree built from the library menu and read back unchanged gives the same item list.